When I merge a large log file, the busy cursor goes away once the file has been read and then comes back while the entries are merged and the lists are refilled, so the wait looks broken in the middle. The busy cursor should stay up from the start of the read until the lists have been refilled. Any message about refused or mended entries should still appear with the normal cursor.

Today `App::MergeEntries` holds a `Platform::WaitCursor` only around `MergeFile::Read`. It then calls `MergeRead`, which puts up a second `WaitCursor` inside its `if` block for `InsertAll`, `FillLogListBox(-1)` and setting `Globals::modifiedLog`. Between the two scopes the cursor drops back to normal, and on a big file the user sees a flicker in the middle of one operation. I could move the whole `MergeRead` call inside the first scope, but that would also cover its `MsgBox` prompts, and a prompt should not sit under a busy cursor. So I split the function in two. `InsertRead` does the insert, the refill and the modified flag, with no cursor of its own. `TellRead` does the messages. In `MergeEntries`, `InsertRead` runs inside the same wait scope as the read, and `TellRead` runs after the scope closes.

`MergeCompanionUpload` reads elsewhere and used the same `MergeRead`. It now needs its own short wait scope around `InsertRead`, followed by `TellRead` outside that scope. Inserting still happens only when `read.ok` is true and there are entries. A test should merge a file of several thousand entries through views that record the override cursor during `FillLogListBox`. It should expect exactly one refill, made under `Qt::WaitCursor`, no override cursor left afterwards, the right entry count, and the log marked modified.